Several fuzz harnesses each repeat the same boilerplate: index into the locale and code-page tables, convert the name to a QString, then build RegionalSettings and CodePage from it. The copies differ slightly from harness to harness. I want one shared way to pick a region and a code page from fuzz input, so every harness stays consistent and easier to maintain.

Right now this harness takes a locale name from fuzz::kLocales and a code-page name from fuzz::kCodePages via input.choose(std::size(...)). It holds them as QStrings and only turns them into objects later, with RegionalSettings::named(locale) and CodePage(codePage), when it configures KNExport. Another harness does the same thing but builds the objects right away. I'm moving the choice into fuzz::chooseRegion(input) and fuzz::chooseCodePage(input), which return const references. Both harnesses then just bind those references and pass them to setRegionalSettings and setCodePage.

Returning references probably means the helpers keep prebuilt objects that live across iterations, so nothing is re-created on each input. I need to confirm the setters take their argument by value or by const reference, and that they copy rather than keep a pointer into shared state. The order of consumption is what matters most. Region must still be drawn before code page, and both before the prompter texts, so the existing corpus keeps decoding the same way. A quick check: replay a seed and confirm each harness picks the same locale and code page as before.